During smart pre-render, the effect reports a single rectangle as both its result and its maximum result. It takes the first non-empty one of three: the input's maximum, the output request, or the layer size. This is wrong in both directions. The maximum changes with whatever is requested. The result can be larger than the request. Downsampled renders are measured at full size. The maximum should cover the layer at the render's resolution plus anything an earlier effect grew the input by, and should be the same for every request. The result should be only the requested part of that maximum.

Today the pre-render handler fills `result_rect` and `max_result_rect` with the same rectangle, and the existing test says so directly: both rects must equal one expected value. That value is the checkout's max result if it is non-empty. Otherwise it is the request rect if that is non-empty. Otherwise it is the layer's width and height from `in_data`, with a negative height coming out as zero. A request for part of the frame therefore gets the whole input back. A zero input maximum swaps in the request, so the "maximum" depends on what was asked. Nothing looks at `downsample_x` or `downsample_y`, so a half-resolution render would report a full-resolution layer.

The host expects two separate answers. The maximum is what the effect could ever produce. Here that is the layer's rectangle at the render's resolution joined with whatever the checked-out input holds beyond it. For example, an earlier effect that grew the layer 30 pixels to the left and 10 down gives {-30, 0, 64, 42}. The result is what this request will actually get, which is the request clipped to the maximum and never more. I want the maximum built as a union and the result as an intersection. A first-non-empty choice can never produce a union and can never clip.

For the downsampled layer size I scale width and height by the rational factor and round up, so a 101 by 67 layer at 1/2 becomes 51 by 34 and a partial pixel is not dropped. A factor with a zero denominator cannot be divided by. I treat it as full resolution rather than failing the render, which gives 101 by 67. A zero or negative layer dimension gives an empty layer rectangle. The maximum is then whatever the input holds, for example {3, 3, 9, 9}, and it is empty when the input is empty too. An empty input maximum leaves just the layer rectangle. An input lying partly off the layer, such as {100, 0, 150, 32} on a 64 by 32 layer, unions to {0, 0, 150, 32}. An empty request is a bounds-only query: the maximum is still reported and the result is empty. A request wholly outside the maximum also yields an empty result, and one that overhangs an edge is clipped to it.

I am not setting `PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS`. The result never exceeds the request, so there are no extra pixels to announce, and the test should check that the flag stays clear alongside `solid` staying zero. Where the layer lands in the output probably also has to follow the grown input's origin, so the render path's placement code needs a look to make sure it agrees with these rectangles.

The test becomes a table of cases. Each case has a layer width and height, a downsample factor, the input's maximum, the request, and separate expected maximum and result values. Every case sets both downsample factors on `in_data`, because the layer size and factors there are whatever the host reports, usable or not. The test no longer needs to force a positive layer through `SetLayer`, since `in_data` carries the dimensions under test. Comparing rects field by field with a message naming which rect failed and its actual value, plus a scoped trace per case, keeps failures readable.

The cases should cover a plain full-frame layer, a grown input with a matching request and with an overhanging one, an interior sub-rect, an edge overhang, a request fully outside, an empty request, and an empty input. They should also cover an input beside the layer, half resolution with odd sizes, an invalid factor, a zero-width layer, and a negative width. Together these pin down the union, the intersection, the rounding and the fallbacks.